When a thumbnail PNG is truncated or damaged, ReadThumbnailPng returns false, but the caller's tile can still hold the rows decoded before the damage. A failed read should leave the tile empty, so partial pixels can never be mistaken for a real thumbnail.

Today ReadThumbnailPng decodes into the caller's GreyTile and reports failure through its return value. If the bytes stop short or get corrupted partway through the image data, libpng bails out after some rows are already in tile.pixels. The function still returns false, yet the tile keeps those leading rows. Any caller that checks the pixels rather than the bool sees something that looks like a thumbnail. The fix I want is in the function itself: after png_destroy_read_struct, when ok is false, reset tile to an empty value. That covers every failure path in one place, so each error branch does not need its own cleanup. The header comment then needs to promise an empty tile on false.

In the test I add a check inside the truncation loop that read.pixels is empty after each failed read. The loop steps the cut-off point by 97 bytes, so some cuts land inside the image data, after rows have been decoded. That makes the check meaningful. It also confirms that an early rejection, before any pixel is decoded, leaves the tile empty too. The same read variable is reused across calls, so the check is strongest if read already holds pixels when the loop starts; I should look at what the earlier part of the test leaves in it.